The paint device's lock tries to turn failures while taking its critical section into a FALSE return with a catch-all handler. That handler cannot catch the platform's exceptions, so it protects nothing. On older Windows, taking the section under low memory can still raise. Locking with wait should never fail this way, and any shortage should surface when the device is created.

Today the constructor of CKIVOClientPaintDC calls InitializeCriticalSection, and Lock wraps EnterCriticalSection and TryEnterCriticalSection in try/catch(...), returning FALSE from the catch. The exceptions EnterCriticalSection can raise are structured platform exceptions, not C++ ones, and this compiler's catch(...) cannot be relied on to see them. So the handler gives a false sense of safety. The real risk is on older systems, where the section lazily creates its wait event on contention and can raise for lack of memory.

Rather than adding structured exception handling, I will create the section with InitializeCriticalSectionAndSpinCount and set the high bit, 0x80000000, so that the event is allocated up front. Allocation failure then shows up as a FALSE return at construction, which I turn into AfxThrowMemoryException. The one remaining platform exception is a wait that times out as a possible deadlock, and I leave that to the platform. Lock becomes plain: with bWait it enters and returns TRUE, otherwise it returns the result of TryEnterCriticalSection. Callers that check Lock(TRUE) still work, though it now always succeeds, and the mask-device release relies on Lock(FALSE) succeeding only for the holding thread.

A test should pin down three things: Lock(FALSE) fails while another thread holds the lock, it succeeds recursively on the holding thread, and Lock(TRUE) returns TRUE.